Files the program writes do not all behave the same way. Data files keep a symbolic link, keep the old file's permissions and refuse a write-protected file. Pictures go through a different route, so saving one over an existing name may act differently. The safe replacement code also sits in the data file code, which other parts have to include just to get it. Record files have their own bounded reading loop. Every file the program writes or reads back should follow one set of rules.

Today `replaceFile`, together with `followLink`, `temporaryBeside` and `refuse`, lives in the data file source. It follows a symbolic link. It checks that an existing target can be opened for appending, and throws "Cannot create file" if not. It writes the text to a temporary file beside the target, picking a name that no file has yet. It copies the old permissions onto that file and renames it over the target, and it removes the temporary file on any failure. The run record code includes the data file header only to reach this function. It also reads its input with its own 64 KiB buffer loop, which enforces `kRecordMaxBytes` and checks for a directory. Picture export uses QSaveFile, so its semantics are Qt's, not ours.

I am moving the replacement into its own safe file module and adding a small bounded reader next to it. The data file header includes the new header, so callers that reach `replaceFile` through it keep compiling. The run record code calls `readSmallFile` with its existing "larger than 1 MiB" message and treats an empty result as "Cannot open file". That reader needs to keep the directory check the old loop had. I could make pictures match by tuning QSaveFile, but that means keeping two implementations aligned. Instead I draw the picture into a QBuffer and hand the bytes to `replaceFile`.

This changes when errors appear. The old code opened the file before drawing, so a name that cannot be created failed at once. Now the picture is drawn first, and a bad name fails afterwards with "Cannot create file". A failed draw throws "Cannot write file" before the target is touched, and large PNGs are held in memory. The Python binding also includes the new header, which needs a look.

Tests should pin down:
- saving a picture through a symlink keeps the link;
- a write-protected picture target is refused and left unchanged;
- a failed draw leaves the old file intact;
- oversized and directory record paths still give their messages.